On high-DPI screens the bookmark and fold margins open at a fixed 12-pixel width. That makes them cramped next to text that scales with DPI. When these margins are restored on startup they should be sized for the window's DPI, matching how the rest of the frame is being made DPI-aware.

The startup code that restores view state, ShowBookmarkMargin and ShowFoldMargin, passes kMarginWidth straight to SCI_SETMARGINWIDTHN. That constant is 12, a size meant for 96 DPI, so at 150% or 200% the margins come out too narrow. The toggle commands have the same bug, and I am fixing them in the same way so that a margin toggled off and back on keeps the width it started with. I use the shared Scaled helper from core/WindowDpi.h rather than an inline multiply. That keeps one rule for every 96-DPI size, which probably reads the frame's stored dpi. The constant itself stays a 96-DPI value, and its comment says so.

One edge case is order. Scaled depends on app.shell.dpi being set before the restore code runs. CreateFrameContents sets it early, but I still need to check that these calls come after that point. A test should check that at 96 DPI the width stays 12 and at a higher DPI it scales in proportion.